When a process that has pages fixed in the shared buffer pool dies, its fixes stay on the frames forever. Those frames can never be chosen as victims again, and a stop without force is refused because the pool still reports fixed pages. The only way out today is a forced stop. We want the fixes of a dead process to be given back. This should work both for a process whose transaction is being rolled back and for processes that fixed pages without ever taking a lock. That way a crashed client no longer pins frames or blocks a clean shutdown.

Today a fix is a bare counter on the frame. fixPage and fixNewPage increment fixCount and this process's private fixesOfThisProcess, and unfixPage decrements them. Nothing in shared memory says which process holds which fixes, so when a process dies its contribution to fixCount is indistinguishable from everyone else's. To give fixes back, the pool itself has to keep a per-process record. I'll add a table of fixer slots to the pool layout, each holding a process identity, a small array of frame and count entries, and an untracked counter. A process takes a slot when its buffer manager is built. recordFix and recordUnfix update the slot under the pool latch, right where fixCount already changes.

A pid alone is not enough, because a later process can reuse it. So each slot is named by pid plus start time, the same identity the lock list's process table now uses. If no slot is free, or a slot's entries run out, I can't refuse the fix. So myFixer may be null and the extra fixes are counted as untracked. releaseFixesOfProcess gives back only what was recorded, and untracked fixes stay, leaving the forced stop as the fallback. releaseFixesOfDeadProcesses sweeps every slot whose process is gone, which covers processes that never locked anything. Frames that wipeSegment clears also need their entries dropped, which is forgetFixesOfFrame. The destructor frees the slot only if it records nothing and still belongs to this pid. Otherwise it leaves the slot for the dead-process release.

The constructor now checks that the memory set is large enough for the grown layout. If taking a slot fails, it disconnects. Tests should pin down several things. Fix and unfix keep the slot and the frame counts consistent, which the new checkFixers verifies, including that no frame has fewer fixes than are recorded. Releasing a dead process decrements exactly its counts and frees the slot. A live process with the same pid but a different start time is untouched. Overflow shows up as untracked fixes that stay.